The test helpers that run the command-line front end as a child process take an options bundle that, besides a file-size cap, carries an interrupt-polling hook. That is more machinery than the CLI tests should need. Running the program should take only an optional file-size limit, and the ProgramCopy description should say plainly what the folder holds.

Today ProgramCopy::run forwards a ProcessOptions to runProcess. That struct holds fileSizeLimit plus interruptWhen, a callback polled while the child runs that sends SIGINT once when it returns true. runProcess builds a ChildProcess with the size limit, optionally waits on the callback and signals, then waits. ChildProcess's constructor already takes fileSizeLimit directly, so the only thing the options struct adds is the interrupt hook. I'll drop ProcessOptions and pass fileSizeLimit as a plain long long defaulting to 0 through both runProcess and ProgramCopy::run. runProcess then just constructs the child and waits. A test that needs to interrupt can probably drive ChildProcess itself through waitFor and signal, which stay available. That beats keeping a struct with one remaining field.

Every caller that built ProcessOptions has to change. The file-size test becomes a call passing 256 * 1024, and its note that tmp2 needs about 880 KB moves to a comment. Any other use of interruptWhen, likely in the CLI endings tests, still needs a look. ChildProcess::wait can read its output files with readFileText from the temp-folder support instead of a local readAll. The ChildProcess comment now takes on the RLIMIT_FSIZE explanation. The size-limit test should still show exit code 1, "Error: Cannot write file." on stderr, and an empty output folder for both the flash and html5 pages.